When a GIF is encoded frame by frame, every pixel of every frame is matched against the palette again, even where nothing changed since the previous frame. That is wasted work on large, mostly still recordings, and an unchanged pixel can come back with a different index, so it looks changed and bloats or flickers the frame. Pixels whose colour is unchanged should keep the index they already have.

Right now `add` converts the frame to premultiplied ARGB and builds `next` by calling `m_palette.indexOf` on every pixel. It then compares `next` against `m_shown` to find the bounding box of what changed. Two things go wrong. Most of a typical recording is static, so the full lookup is the expensive part of each frame. And if `indexOf` is a nearest-colour match, or the palette shifts between frames, the same colour can probably map to a different index later on. That pixel then differs from `m_shown`, which widens the dirty rectangle for no visible reason. Caching colour-to-index inside the palette would cut the cost but not pin the index. The decision that matters is "same colour as last frame", and only the encoder knows that.

So I keep the previous converted frame alongside `m_shown` and start `next` as a copy of `m_shown`. I call `indexOf` only where the new pixel differs from the old one. On the first frame there is no previous image: `m_shown` is filled with `kClear` and every pixel is looked up. This relies on `m_shown` really holding the indices picked for the previous frame. I still need to check how the pending-frame logic updates it, and that all frames share `m_size`. A test should check that an unchanged frame gives an empty change region and that a one-pixel change gives a one-pixel box.